When emitting a function body, the emitter points its current-Pst field at a Pst that lives only for that call, then puts the old value back by hand at the end. If emission of the body bails out partway, the field can be left pointing at an object that no longer exists, and later emission can use it. The field should always return to its previous value however the body's emission ends.

Right now QulEmitter::emitCfg builds a Pst on the stack, saves fPst into a local, sets fPst to the new Pst, calls emitFcnLocalVars and emitPst, and only then writes the saved pointer back. The restore is a plain statement at the end, so any exit that skips it leaves fPst pointing at a destroyed stack object. abortEmission is used for failures in this file, and I expect it, or a FLOW_ASSERT inside the nested calls, probably leaves by unwinding rather than returning; that still needs a look, but either way the hand-written save and restore only hold on the normal path. The early returns for filtered or classic cfgs happen before fPst is touched, so they are not affected.

The file already has a scope guard in its anonymous namespace, Lending, that points a field at a value until the end of the scope and then back at its previous value. That is exactly what I need, so I use it instead of adding a try/catch or another helper. Since emitCfg currently comes before that namespace, I move the function below it so the type is visible, and replace the saved-pointer local and the trailing restore with one Lending over fPst. Nesting keeps working, because each guard restores whatever was there before it. A test should check that fPst holds its earlier value after a body whose emission fails partway, and after one that emits normally.